When every particle in a system is alive, the projection and draw passes still walk the per-frame list of live points. That list then names every point in order, so the indirection costs time and buys nothing. A fully alive system should take the same plain walk as an unlisted one, with identical output, while partly dead systems keep skipping their dead points.

At present, P3DRenderParticleDummy walks shown->index for shown->n points whenever fromLive holds. fromLive needs the list to be from this frame, its count to match ps->count, and the system to be none of RingBurst, NavLights or Swarm. P3DDrawParticleSystem does the same whenever hasList, listed and count match. Each kept index is below count and the update writes them in ascending order, so n == count means the list is just 0..count-1. Walking it then only adds a dependent load per point. I will add a separate fromList flag that is fromLive and shown->n < ps->count, and use it both for the walk length and for the index lookup. fromLive itself and the code that clears hasList/hasLive stay as they are. In the draw pass I will drop shown to nullptr when n equals count. Hoisting the test into the update loop instead would still leave both render sides to decide which walk to take, so checking at the point of use is simpler.

In the update loop, the per-point branch on alive also goes. When no list is kept, the loop writes into a local 256-byte scratch buffer, and the index is masked with living & 255 so it cannot run past that buffer. listAlive keeps deciding whether shown is filled in. A test should check that a fully alive system draws the same points, in the same order, as before. It should also check that a system with some dead points still skips them, and that the excluded flag types keep the plain walk.